The lamp, tool button, rotated caption band and latching button widgets still go by class names like TBool, TFloat, TLabel90 and TDownBut. These names say nothing about what the widgets are: a "TBool" is a clickable indicator lamp, and a "TFloat" is a flat tool button with a picture and captions. Anyone reading or extending the UI code has to look up each one. I'd like the classes to be called Lamp, ToolButton, CaptionBand and LatchingButton, so the code explains itself. Behaviour, painting, sizing and the radio/group logic must stay exactly as they are.

The lamp class, now TBool, is a small QWidget. It paints a coloured spot, with an optional caption to its right. Its lit colour comes from a LampColour enum, mapped by litColour: afGruen, afGelb and afBlau each get a colour, and afRot, like any other value, falls through to red. setStatus emits geaendert only when the state really changes. In radio mode, switchOffPartners turns off radio-mode siblings of the same type with the same group number. It finds them with findChildren<TBool*> limited to direct children, so equal group numbers on different panels stay apart. The other three widgets follow the same pattern: sizeHint, a render method that returns a QImage, and a thin paintEvent.

Nothing here is broken. The problem is that the names are opaque. Each class name has to change everywhere it appears in its source file. That means the constructors and every member definition. It also means the places where the name is used as a qualifier or as a type argument, not just as a prefix on definitions. For the lamp, litColour takes a Lamp::LampColour and its case labels become Lamp::afGruen and so on. The sibling search has to use findChildren<Lamp*>, and the loop variable becomes Lamp*. LatchingButton's releaseGroup needs the same care. In CaptionBand, the constructor's connect from objectNameChanged to fitWidth uses a member-function pointer, so that changes to &CaptionBand::fitWidth.

I am keeping the scope to class names only. The German member names stay as they are: setAktivFarbe, setLeuchtGroesse, setRand, the geaendert signal, the enum values and even the misspelled setAniniation. Renaming those too would be tempting. But they are probably called from many places, and possibly wired up by name through Qt's meta-object system. Mixing that into the same change would make it much harder to check that behaviour is unchanged. A later, separate pass can clean those up.

The subtle risk is anything that finds these widgets by type or by string, not by a compiled reference. The findChildren calls carry a template type argument. If one were left on the old type, it would stop compiling rather than fail silently. But qobject_cast uses, checks on metaObject()->className(), style sheets with type selectors, and any form or resource files that name the old classes would keep compiling and just stop matching. All of these still need a look across the project. The headers also need their class declarations, Q_OBJECT blocks and include guards or file names adjusted, so that moc generates code under the new names.

Everything that uses these widgets has to change too. That covers every caller that constructs or declares one, member pointers in the panels that hold them, and any signal connections that name the class in a member pointer. The build system probably needs updating only if the file names change as well.

Tests should show that behaviour is identical under the new names. render() for a Lamp of a given size, colour and caption should produce the same image as before, including red for afRot. Two sibling radio Lamps with the same group should switch each other off. A Lamp with the same group number under a different parent should stay on. LatchingButton should release its group siblings the same way. CaptionBand should still resize its width to the text when its objectName changes while the caption is empty.